Code that works on a whole surface, such as the codecs, the grid build and tests, can only get at pixels through a nullable pointer or through the drawing context. It should get a usable surface for any handle, with no null checks. Drawing should also work directly on a surface the caller holds, without going through the current target. The drawing context should stop exposing target pixels and be kept to text justification.

Right now the public lookup SurfaceFromHandle returns a raw pointer that is nullptr for handle 0 or an unknown handle, so every caller has to check it. DrawingContext is a plain struct with a public surface pointer, which lets anything reach the target's pixels through it. I split the lookup in two. FindSurface keeps the nullable search for internal gfx code such as SelectTarget and the current-target copy wrappers, and is declared in the internal Target header. SurfaceOf is the public form and returns a reference. When no surface matches, it falls back to a function-local static empty Surface(0, 0), so callers read a 0 x 0 surface and never dereference null. That static is shared by every caller, which is probably harmless because it holds no pixels.

DrawingContext becomes a class with a private target_. GetDrawingContext and SetTextJustification are its friends, but the private target_ keeps it from being an aggregate, so I have to set the member by assignment instead of brace-initialising it. Tests should check that SurfaceOf(0) and SurfaceOf on a stale handle both give width and height 0. They should also check that the grid and composition tests still pass using SurfaceOf.